The highlight's single source file has grown to hold everything: painting and pointer handling, the colour and menu table for each highlight type, building and showing the popup window, and the menu entries with their Previous/Next navigation. It is hard to read and review, and any edit to one area drags in the includes and context of all the others. Please split the popup window and the menu handling out of the core highlight file. Behaviour must not change: same popup layout and sizes, same menus, same navigation order, same colours.

Right now one translation unit defines the whole of TBoardHighlight. It opens with an anonymous-namespace Kind struct, holding the colour, the idle/hot/bright levels, the menu caption, the menu stem and the insertBefore list, plus a kindOf lookup that indexes a three-entry static table. After the painting and pointer code come ShowPopup, PopupClosed and DoneClick. Those build the TPopupForm with its status bar, Previous/Next/Done buttons and read-only memo. Then come createEntry, BuildMenus, findEntry, SetMenuChecked, MenuItemClick, navigate and the two button handlers. Because of that, the file pulls in QAction, QMenu, QMenuBar, QPushButton, QPlainTextEdit, QStatusBar, QApplication, QCursor, AnchorKeeper and UniqueName, even though the drawing code needs almost none of them.

I want three pieces, each with only its own includes. The popup code moves as it is into its own source file: ShowPopup with the 194 by 141 defaults, the minimums of 194 and 122, the panel reparenting, the placement against LayoutLeft/LayoutTop, and the tab order. The menu functions leave this file as well and probably go into a sibling source file. I'm not rewriting any of it, only relocating, so the diff of behaviour should be zero.

The real snag is the Kind table. BuildMenus reads kind.menuCaption, kind.menuStem and kind.insertBefore, and the painting code reads the colour and intensities. An anonymous namespace would hide kindOf from the menu file. I could duplicate the table, but then the colours and captions could drift apart. I could add per-field accessors on TBoardHighlight, but that clutters the class header for what is really static data. So I'll move the struct and the kindOf declaration into a small header under a highlight_kind namespace, and keep the definition of highlight_kind::kindOf in this file, where the table has always lived. This file pulls the names in with using-declarations. The anonymous namespace then starts after kindOf, so helpers like isIdentifierStart stay file-local.

Edge cases are the ones the table already handles. The index expression clamps any type above htCalibration to the htSettings entry, and that has to stay exactly as it is. The includes matter now too: once the code is gone, this file should need only RingShade, the kind header, TBoardImage, TPopupForm, TRadioPanel, QMouseEvent and QPainter. The files that take over the popup and menu code need AnchorKeeper, UniqueName and the Qt widget headers that go with them. SetPopupActive stays here, and it still calls into popup-related state, so I'll check that every member it touches is declared in the class header rather than in something file-local. findEntry and navigate call kindMenuCaption. I still need to look at where that is defined so the menu file can see it.

The build has to be updated so the new source files are compiled and linked. Otherwise ShowPopup, BuildMenus and the others become unresolved symbols. If other code includes this file's internals by accident, the kind header is now the supported way in.

Tests should show that nothing moved except code. kindOf should return the same colour and levels for each type, including the clamp for an out-of-range type. A popup should open at its minimum client size and have the PreviousButton, NextButton, DoneButton, StatusMemo and PopupStatus children. BuildMenus should insert the Options menu before "&Help", and should not add an entry whose title already exists. Next should wrap from the last entry to the first, and Previous from the first to the last.